When every device answers each of the three copies of a search with fragmented settings, the reassembly slots run out long before 256 devices fit. A continuation whose start was never seen is also passed on as a reply. Such a piece should count as no reply, and the repeats of 256 devices should all complete.

Today `add` looks for an open slot only for continuations, through `find_open`, which skips completed slots. Every first fragment takes a fresh slot. So a device that repeats its reply for each copy of a request uses up a new slot each time, and the 256 slots fill with duplicates. A continuation with no open slot is copied into a slot of its own, marked completed and returned. That surfaces a partial reply. It usually fails to decode, but in the worst case it starts at a block boundary and decodes, even though it is only part of the settings.

I want a single lookup by MAC and sequence, `find_reply`, that ignores `completed`. A first fragment reuses that slot, or takes a free one, and then clears the payload and resets `completed`. A continuation with no slot, or with a completed one, returns nullptr.

This changes what the existing tests expect. The bounds test has to give each slot its own MAC, because otherwise the same header would reuse one slot and never fill the table. The orphan case and the lone-continuation test now have to expect nothing returned and no device registered.

New tests should pin two things down. First, three copies of fragmented replies from 256 devices all complete and decode. Second, a continuation cut at a block boundary yields no result.